When recording results are written and no temporary script file can be created (for example, the temp folder is missing), the raw preview stream is still deleted, although stamping never ran. The recording is lost with no way to retry. The raw stream should stay in that case. The outline and encoded script should still be written, and one problem reported.

Right now WriteRecordingResult calls RemoveQuietly(raw) without any condition at the end. It assumes stamping either made the stream or the user gave it up through the retry question. When GetTempFile cannot make a script file, AsfStamp never runs, yet the raw recording is still removed. I will make that removal depend on scriptWritten, and add a comment on why the stream stays. GetTempFile also has to fail quietly. fs::temp_directory_path() throws when TMPDIR points at a folder that does not exist, so I will switch to the error_code overload and return an empty path. Then the caller sees an empty scriptFile and reports a problem instead of throwing. Cleaning up scriptFile still happens only when it is non-empty.

The test sets TMPDIR to a folder that does not exist and restores it afterwards. It pins down four things: streamWritten is false, the outline and encoded script are still written, exactly one problem is reported, and the preview stream file still reads "raw". The retry callback returns false, so no retry path runs.